The examples printed in each command's help are not checked to actually run, and at least one is wrong. Until now the convert example and its usage did not agree: convert insisted on --flash IN or --eeprom IN and took one positional OUT, so a plain "convert IN OUT" was a usage error. Users copy these examples straight from --help, so every example should be a command line the CLI accepts. The test suite should catch any example that yields a usage error or crashes.

The command table already checks that each command's help prints its example. What it does not check is that the example parses. Convert was the clear case. It rejected anything but exactly one of --flash or --eeprom and wrote to ctx.args[0]. Along with the test I'm reworking convert to take IN OUT, or --flash IN OUT, or --eeprom IN OUT, with the positional limit raised to 2. I also want a guard so that an example can't drift from its parser again.

The simplest guard walks cliCommands() and runs each example through runCliCaptured. I split the example on spaces and drop the leading "hvpp-cli". Where there is a --port, I replace its value with "sim" so the built-in simulator answers instead of /dev/ttyUSB0. I prepend the test's --settings, --sim-clock virtual and a --sim-state file in the temp dir, so runs don't touch the user's settings and don't wait on real time. The examples name files such as app.hex, data.eep, new.bin and data.bin relative to the working directory. So I switch into m_dir, remove any leftovers, copy the blink test images under those names, and restore the old current path afterwards. Output files like backup.bin then also land in the temp dir.

I only assert that the exit code is not Exit::Usage, and I print the example and stderr on failure. Asserting success would tie the test to simulator state; the question here is whether the line is well-formed. One weakness: if a QVERIFY fails midway, the working directory isn't restored. That's tolerable in a test binary, but worth a look. Splitting on spaces assumes no example quotes an argument, which probably holds for these.